The service table marks its function pointers for runtime errors and program exit as never returning. Compilers reject that attribute on pointers, so the header does not build as written. I want it to compile, while the wrappers still never return to their callers, even if a runtime's exit or error report does return.

In the service table, `reportRuntimeError` and `exitProgram` are function pointers carrying `[[noreturn]]`. That attribute applies to functions, not to pointer types, so the declarations are ill-formed. The fix is to drop the attribute from both members and leave a comment saying they still never return. The wrappers in this file, `exitProgram` and `reportRuntimeError`, are where the promise has to hold now. Today they just forward the call through `services()` and fall off the end. If a runtime's implementation does return, control goes back into code that assumed it would not.

I follow each forwarded call with `std::abort()`, which is itself noreturn, and include `<cstdlib>`. The wrappers then truly never return whatever the runtime does. Their declarations in the header can probably carry `[[noreturn]]`, but that still needs a look. A test could install a table whose `exitProgram` returns and check that the wrapper ends the process.